Every message and question the program shows is modal today: the program stops and waits until the user dismisses the box. That does not work for status notes like "waiting" or "busy", where the program should keep going and take the note away itself once the situation ends. We need a non-modal notice that the user can close whenever they like, and that the program can also close later. Tests must be able to record such notices and see whether each is still open. The test double should also be able to imitate work, such as timers, that runs while a real modal box waits.

Right now the Dialogs interface has only message and ask. WidgetDialogs runs a real QMessageBox for both, and that blocks. ScriptedDialogs records each call in shown_ and hands back queued answers. Nothing lets the program show a box and carry on. I am adding notice and closeNotice to the interface. notice returns a NoticeId so the caller can later close the box it opened. In WidgetDialogs I create the box on the heap, set Qt::WA_DeleteOnClose and Qt::NonModal, and call show(). I keep each box in a map as a QPointer, because the user can close and delete the box first. closeNotice only calls close() when the pointer is still valid. A second call for the same id finds nothing in the map and returns. To keep the map from growing, each new notice first erases entries whose pointer has already gone null.

In ScriptedDialogs, notices are kept apart from shown_ in their own vector. Each entry holds an id and an open flag, and closeNotice sets that flag to false. clear() empties both vectors. A real modal box runs a nested event loop, so timers fire while it is up. To imitate that, I add a whileOpen callback that message and ask run after they record the call. notice does not run it, because nothing waits on a notice. The callback can itself show a box, so a guard flag limits it to one level; otherwise the nesting would recurse without end.

The tests need to pin down several things. Notices get distinct ids and do not run whileOpen. closeNotice changes only the notice it names. message runs whileOpen exactly once, and an inner message is still recorded without running it again. For the real widget, the box must be visible and not modal, be gone after closeNotice once deferred deletes are processed, and a second closeNotice must do nothing harmful.